Loading a large event file is slow because the whole file is read into memory at once before any event is parsed. The file should be read and parsed in pieces. It must still correctly detect a file whose last event was cut off mid-write.

Today IsCutShort takes the whole file's bytes and does two things in one go. It checks that the root tag "<zov2>" appears anywhere, ignoring case. Before that it trims trailing blanks, and then it checks whether the text ends with "</zov2>" or has an unclosed event after the last closing event tag. Once the reader works piece by piece, I no longer hold the whole file. I will know whether the root tag was seen somewhere along the way, and I will have the bytes left after the last closing event tag. So the single check has to be split. HasRoot keeps the search for the root tag, and EndsCutShort runs the trailing test on whatever tail it is given. IsCutShort stays as the conjunction of the two, so callers that still hold the whole file get the same answer.

The tail logic itself is unchanged: it trims blanks, matches "</zov2>" at size minus 7, and then checks for an unclosed event. The new readFile in the store probably calls both halves separately; that wiring still needs a look. One edge case matters. A root tag that lies only in an earlier piece must still count, which is exactly why the root test has to be separate from the tail test. Tests should pin down that IsCutShort gives the same answers as before. They should also cover EndsCutShort on a tail without the root tag, one with trailing whitespace, and one that ends in an unclosed event.